The edge data keeps a second, 16-bit copy of every edge value just for the best-path search. That copy has to be kept in step on every generation and every edit, and the check harness and benchmarks verify it too. It is worth dropping if the search can do without it. The goal is a simpler model with one source of truth for edge values.

Today EdgeData holds `values` plus `wholeValues` (quint16) and a `notWhole` counter. `allWhole()` tells the search whether the compact copy is usable. `EdgeTable::regenerate` fills both arrays. `setData` goes through `setValue`, which adjusts `notWhole` and the copy, but only when the copy's size matches `values`. `indexWholeValues` rebuilds it for data built outside the table, as the benchmark's `makeGraph` does. Every writer of `values` has to remember this contract, and `fitsWhole`'s bounds (0..65535, integral) are one more rule to keep right.

I remove the copy, the counter and both helpers. Regeneration and edits then write `values` directly, and NaN for unparsable text lands there as before. Callers need updating. The best-path search probably reads `wholeValues`/`allWhole()` and has to move to `values`. The harness's check of the 16-bit copy and the benchmark's `indexWholeValues` call go. Tests should pin down that edited values, including NaN and fractions, reach the search unchanged.